When a picture is first opened, the choice to hold the whole decoded picture in the source cache and the later store into that cache each ask for the whole-decode budget on their own. If the budget changes in between, the picture can be chosen for a whole decode and then refused by the cache, or stored under a different limit than the one it was judged by. Both should use the same budget value.

Today read_first calls whole_decode_budget() to set holdWhole, which needs a non-pyramid decoder and bytes no greater than the budget. It then publishes the first frame and calls decode_whole, and that function calls whole_decode_budget() again when it hands the pixels to source_cache().storeSince. Between the two calls the first frame has been published and decode_whole has waited at pass_gate. The budget could differ by then, perhaps because it depends on memory state or a setting. If it shrinks, job.wholeFollows is already true and the first frame went out on the promise of a whole decode. The full decode then runs and writes every pixel, only for storeSince to turn it down, so job.wholeHeld ends up false after the expensive work. I want one reading of the budget for the whole decision.

The simplest fix is to read the budget once in read_first, use it for holdWhole, and pass it to decode_whole as a parameter that goes straight into storeSince. I prefer this to reading it again inside decode_whole and bailing out early, because the decision has already been announced by then. decode_whole's comment should say what the budget means. Its callers need a look; read_first is probably the only one. A test should fix a budget that changes between calls and check that a picture accepted by holdWhole is actually kept, so that wholeHeld is true.